Tracing a curve on a large scanned picture needs the whole picture at its own resolution. Today the only way to get that is to ask for a region whose target size equals the picture's size. That builds one full 32-bit copy of the picture and hands it over in one piece, on top of whatever the trace keeps for itself. On big scans this is wasteful and may fail. The trace should be able to receive the picture's rows one at a time, at full resolution, as the file is decoded. Nothing the size of the whole picture should be held except where the file format forces it.

RowSink currently always reduces. check_header checks the region against the picture and requires a positive target size. begin sets up accumulators sized to the target width, and row and scatter fold each decoded row into those. finish writes averaged pixels into out_ with stride_. There is no path that passes rows through untouched. A caller wanting native resolution has to set target equal to region size. Then the sink fills an output buffer the size of the picture, and the platform's default stream_picture_rows copies rows out of that afterwards.

I am adding a visiting mode to the same sink rather than writing a separate decoder path. The decoders already drive RowSink through check_header, begin, row or scatter, and finish, so a second constructor taking a RowVisitor lets them stay unchanged. In this mode check_header sets target_ to the region's size. That way the existing positivity check and the col_lo_/row_lo_ range setup in begin still work. begin then returns early, skipping sums_, packed_ and the other reduction buffers.

In row mode, row ignores rows outside y0_..y1_ and calls the visitor with y relative to the region top and the pixel pointer offset by x0_. It advances next_out_ so done() behaves as before. Interlaced files are the edge case: passes arrive out of order and sparse, so rows cannot be handed on immediately. For those, begin allocates gathered_ at region width times height, and scatter writes each sample at column x + i*step, clipped to x0_..x1_. Only finish hands the rows over, top to bottom, and then frees the buffer with a swap. This is the one case that keeps a region-sized buffer, as the header comment says. finish returns true there. Non-scattered mode still returns done().

Elsewhere, QtPlatform overrides stream_picture_rows to call regions_->stream, which still needs to build a RowSink with the visitor. trace_tool reads through it and checks that the row count matches the height. Tests should check that a sub-region streams exactly region-height rows with y starting at 0 and pixels matching the source offset by the region's x. They should also check that an interlaced file yields the same rows as its non-interlaced twin, and that a region outside the picture is still refused with the existing message.